When a prefetched picture has finished decoding on the worker but its result has not yet reached the window, because the window is busy, for example building a sheet, a newly shown picture control paints without it and the picture only appears a frame later. The control's first paint should draw that finished picture at once, so that prefetching actually delivers an instant display.

Right now PictureView::Fetch only looks at the cache and at its own waiting state. A prefetch whose worker is done but whose Deliver call still sits queued behind the current paint is invisible to it. So the control either waits for a request already in flight or joins it, and it draws only once OnLoaded runs. I'll have the worker record on its Job, under the mutex, that it has finished, along with the scale and the fitted images it posted. The loader then gets a const query: give me a fit of this path at minScale or finer, still on its way back, with the current generation. A forgotten path must not return stale pixels. Fetch asks this before it starts waiting and sets shown_ directly. The result is not put into the cache early. Deliver stays the one place that fills it.

The trouble is that OnLoaded will later hand in the same image. If it matches shown_ by cacheKey, I return without calling update, so there is no redundant repaint. The test posts a prefetch, spins without processing events until Posted() goes up, then shows a new control. It checks that the pixel is right and PictureReady holds while the cache still holds nothing for that path. After the queue drains, it checks that the cache holds the 500×350 fit and that Decodes is 2, so no second decode happens.